Steps and depths shown in messages should read the same everywhere: at most six decimals, no trailing zeros, and never a nonzero step shown as 0. Today only the combine notes can format numbers this way, so other code cannot share it.

Right now `shortNumber` sits in the anonymous namespace of the combine engine file. For a nonzero finite value whose magnitude is below 0.0000005 or at least 1e15, it formats with `std::to_chars` in general form at six significant digits, and falls back to `platform::plainText` if that fails. Everything else goes through `formatMask(value, "0.000000")`, then trailing zeros and a bare trailing dot are stripped. Code outside that file cannot call it, even though the step checks and the depth handling probably need the same wording. I am moving the function into core next to `trimZeros` and keeping its body exactly as it is. I am not rebuilding it on `trimZeros`, because that function adds a leading "0" and I do not want existing notes to change.

This file needs `<charconv>` and `<system_error>`. The TextUtils header needs a declaration. The combine file drops its own copy and `<charconv>`, and adds `using core::shortNumber`. Tests should pin 1e-9, 0.083333, 5000.000000 (which should give "5000"), 0, 1e15 and negative tiny values.